The settings view puts each page (General, Visual, Sync, Advanced, About) straight into its tab. When a page holds more rows than fit, the view asks for more room and the window grows, or the content gets squeezed, on small screens or in small windows. Each settings page should instead fit whatever window the view opens in and scroll when its content is taller or wider. Opening settings should never enlarge the window. The pages should still look the same as now, drawn on the view's own background in both light and dark themes.

Right now SettingsView builds each SettingsPage and passes its widget straight to tabs_->addTab. A QTabWidget takes its minimum size from its largest page, and each page is a plain widget with rows in a layout. So a tall page such as General or Advanced pushes the view's minimum size up, and that minimum is passed on to the window that holds it. That is why opening settings can grow the window. Nothing between the tab and the page can absorb the extra size.

My fix is to wrap each page in a QScrollArea before adding it as a tab. I'll put this in a small helper, Scrolled, in an anonymous namespace, and call it at every addTab site: general, visual, sync (only when the feature is on and the widget exists), advanced (only on the rebuilding branch), and about. setWidgetResizable(true) keeps the page as wide as the viewport, so the layout stretches the same way it does now, and scrollbars appear only when the page really needs more space. I'll also set a NoFrame frame shape so no border shows up around the page, and NoFocus so the scroll area itself doesn't become a tab stop in front of the controls. The viewport fills its background by default, and the page may too after reparenting, so I'll turn off autoFillBackground on both. That way the page keeps showing the view's background in either theme. I prefer this over raising or forcing a fixed size on the window, because it works at any window size.

The hidden advanced page needs no change. When rebuilding is off, it stays parented to the view and hidden. It still has to be built so its labels count toward the shared label width from FinishPage and AlignMinWidthOf. Wrapping doesn't affect that alignment, because labels_ is still collected from the page structs. Since ownership of each page passes to the scroll area, which the tab widget owns, teardown should be unaffected. I should still check whether any code reaches a page through tabs_->widget(i) and expects the page itself, because with this change it will get the scroll area.

To test this, open the view inside a window smaller than the General page's size hint. The window's size should stay the same, and the tab's content should scroll. Also check that the label column is still aligned across all pages, and that tabbing through the controls never lands on an empty focus stop.